The window is awkward from the keyboard. A typist who lets go of Ctrl a moment before the letter in Ctrl+O can lose the command. The Menu key and Shift+F10 always open the context menu at the list's top-left corner, not at the line being worked on. Opening a second file can leave the list scrolled to wherever the first file was. The block map cannot be reached with Tab, and screen readers get no names for the list, the map or the ORG/ENT/SP panel. Each of these should work from the keyboard alone, and the map should say what lies at a chosen point.

The window-command tests already check that Ctrl+O, pressed and released with Ctrl held, brings up one Open dialog. They also check that Shift+F10 puts the menu at the list's own top-left, mapped to global coordinates. Neither check covers how people really type or where they are looking. The shortcut probably decides on key release and reads the modifiers at that moment, so a release that arrives after Ctrl is already up would be lost. I want a test that presses O with Ctrl and releases it with no modifiers, then still expects exactly one dialog taken from the answerer.

For the menu key, the useful place is just under the current line. After the test clicks a row, I take that index's visualRect and expect the menu's position to equal the viewport's mapToGlobal of the rect's bottom-left, one pixel lower. The Menu key and Shift+F10 should behave the same, so one loop runs over both key and modifier pairs. That loop builds a std::pair list, which is why the test file needs the <utility> include. There is one edge case: when the current line has been scrolled out of sight, its rect means nothing. Scrolling to the bottom and pressing Menu should then fall back to the list's top-left corner, which is the same place the older Shift+F10 check already expects when no line applies. I also check that the only dialog during all of this was the Open dialog, so a key press does not trigger anything by accident.

The stale scroll position is simple to show. I open top16k.lst, click row 0, press End, and confirm that the row at the top of the view is no longer row 0. Then I open top16k.obj and require that row 0 is at the top again. The reset has to happen whenever a file loads, not only on the first open.

The block map is the biggest part. It needs a focus policy so Tab reaches it and a second Tab returns to the list. It needs keyboard handling so the arrow keys, Home and End move a cursor from one thing to the next, with the tooltip shown at the cursor. It needs accessible names: "Dump lines" for the list, "Block map" for the map, and "ORG, ENT and SP" for the panel label. The map also needs an accessible description that is kept current whenever a block is shown or cleared. The description and tooltip wording belong with the other map text, outside the widget, so the widget only paints and shows them.

With split.obj, the description should contain "The block's 38 bytes load at 8000 to 8025." After Tab the cursor should start at the block's start, 0x8000. Right should jump to 0x800F, the next point of interest, and not step one byte at a time. The tooltip should then begin "800F, in the 16K page at 8000" and continue on the next line with "Byte 16 of the block's 38". Because the tooltip appears asynchronously, the test waits for it with QTRY_VERIFY.

Other code has to change with this. The map header and painting code need the cursor, the detail row and focus painting. The tooltip function gains a y coordinate so the overview and the detail row can be told apart. Related message-box tests elsewhere are moving at the same time, so those expectations probably need checking as well.